The apartment still manages its GLib main context and loop as raw pointers released by hand, so an early exit or exception can leak them. Posted work also has to be copyable, which makes Call wrap each task in a shared heap object just to post it. The apartment should own its context and loop outright and accept move-only work, matching how the server now holds its GLib resources.

Today Apartment keeps `GMainContext* context_` and `GMainLoop* loop_` and frees them itself, and `Post` takes a `std::function<void()>`. Because a std::function must be copyable, `Call` puts its `std::packaged_task` in a shared_ptr and posts a lambda that captures that pointer. The new holders header gives `MainContextPtr` and `MainLoopPtr`. The context-post header probably gives a move-only `Work` type, which the server's `OnMain` is moving to as well. I'll switch both members to those holders, keep `context()` returning the raw pointer through `.get()`, and have `Post` take `Work`. `Call` can then move the packaged_task straight into a mutable lambda with no shared state.

Member order matters. `context_` is declared before `loop_`, so the loop is released first, which is the right order. I still need to check the source file: the constructor must wrap the new pointers, the destructor must drop its manual unrefs, and `Post` must forward a `Work` into the context. The inline path in `Call` stays the same, and exceptions still reach the caller through the future. Tests should cover several things: `Call` from another thread returns its value and rethrows the task's exception, `Call` on the apartment's own thread still runs inline, `Post` accepts a move-only callable, and teardown is clean.